Chinese-speaking learners get only the Thai text, the romanization and their translation for each vocabulary word, with no Zhuyin or Hanzi pronunciation aid. The curriculum now holds these aids for Chinese, so the compiled lesson payloads for the Chinese databases (zh-CN and zh-TW) should carry each word's aids and the lesson's worksheet aids. Every other language's payload should stay exactly as it is today.

Today lesson_payload builds each vocabulary entry with exactly three fields, thai, phonetic and translations, and it writes nothing about pronunciation for worksheets. By the time the payload is built, the source loader should already have laid the aids into the lesson JSON: zhuyin and hanzi on vocabulary items, and a worksheetPhonetics map on the lesson. Since the payload only copies chosen fields, those aids are dropped. I want to copy them through only when the target language wants them, and I can ask carries_chinese_phonetics(texts.language()) once per lesson. I gate on the language rather than copying whatever is present. The aids live in the shared lesson source, so copying them without a check would leak them into the en, fr and ja-JP payloads.

Edge cases: a vocabulary item may have one aid, both, or neither (น้ำ in the fixture has none), so I check each key on its own. A lesson with no worksheet aids, such as 1.9, must not get an empty worksheetPhonetics key. The catalog's vocabulary probably comes from the same entries, so it should match the payload's, but worksheetPhonetics should stay out of the catalog. That needs a look. The test should build both Chinese databases and check the aids on vocabulary and worksheets, that items lacking an aid have no key, that lesson 1.9 has no worksheet aids, and that the non-Chinese payloads contain no aids.